Editing a cell in the relay table, and likewise in the channel table, can only report back "accepted" or "not accepted". The table needs a richer answer from an edit, such as why a value was refused, so it can react properly and tell the user.

Each relay column overrides setValue from its column base and returns a plain bool. That covers the on/off column built on isOn, with updatesCell set, the 150-wide column, and the name column that writes the event's name. A bool cannot say why an edit failed, or how the edit went beyond yes or no. The model that calls setValue therefore cannot give a reason or react differently to different outcomes. I am widening the base class's setValue to return a verdict type instead. Because every column declares setValue with override, each relay override and each channel override has to move to the same return type, or it will not compile.

I am changing only the signatures in this header. The bodies in the matching source file still need converting so that every path that used to return true or false now returns a fitting verdict. The caller in the model also needs a look, because it probably tests the bool today. I would rather keep one virtual than add a second "reason" query beside it, since the two could drift apart. A test should pin down, for each relay column, the verdict for a valid edit and for a rejected one. That includes a rejected name, if the name column refuses any.